In the relay controls window, the speed group is titled only "Speeds", so it is not clear what unit the X, Y and Z speeds are entered in. Every field group in that window should name its unit, so entries are not mistyped by a factor.

The window builds its fields in titled QGroupBoxes. The speed box reads just "Speeds", so nothing tells the user the speeds are in µm/s. I am retitling it "Speeds (µm/s)". The offset group should likewise end in "(µm)"; its title still needs a look to confirm that. I am putting the unit in the group title rather than on each row's label or inside the fields. That way one title covers X, Y and Z, and the row labels stay plain axis letters.

The test should pin this down through the widgets, not by reading the code. For one offset field (positionOffsetForX) and one speed field (ySpeed), I take the field's parent widget, cast it to QGroupBox, assert that it is one, and check that its title ends with the expected unit. The test needs QGroupBox included. I compare with QString::fromUtf8 because the µ is not ASCII.